The simulated robot monitor has only 8 KB of RAM, so the program file of a larger part cannot be loaded. Such a file places its data past 0000-1FFF, with an extended linear address record ahead of every 64 KB. Every placement failure also reads just "ADDRESS ERROR", which leaves the operator guessing. The monitor should offer the full 64 KB (0000-FFFF) and accept the segment (02) and linear (04) address records. A data or start address beyond the RAM should fail the load and name that address. The memory test's output must still fit the console's pane.

Today `kMemorySize` is 8 KiB and `takeRecord` checks a data record by adding `m_base` to the record's address in 32 bits and comparing the end with the RAM size. Any overflow gives a bare "ADDRESS ERROR", and so does a start address at or past the end. Growing the RAM to 64 KiB is a one-constant change, but it exposes a real hole. With a linear base of FFFF0000 and a record at FFF8, the 32-bit sum wraps, and 16 bytes that belong near the top of the address space would land in low RAM. So I compute the first and end addresses in 64 bits and refuse the record when it has data and its end passes the RAM. An empty data record has no byte to place.

The error text should carry the range: "ADDRESS first-last BEYOND FFFF", with the last address as end minus one. For a bad start it should read "START ADDRESS x BEYOND FFFF". The `hex` helper has to take a 64-bit value, because the wrapped case prints 100000007. A default width of four digits keeps the short addresses tidy. I keep the failure going through `failLoad`, so the rest of the transfer is still swallowed as before.

The memory test prints one dot per 256-byte block, and at 64 KiB that becomes 256 dots, far wider than the 62-column pane. Instead of a fixed block size I fix the number of dots (32) and derive the block from the memory size. The test then checks the dot count against that constant and checks that no line of the test's output, trimmed, runs past 62 characters. The help banner must also say 0000-FFFF (64 KB). I want one line mentioning records 00-05 and the 02/04 extended addresses, and the screen probably still fits the pane's 21 rows with the prompt, which is worth a look.

In the local load tests, the blink rows gain an offset column. A segment record of 0F00 shifts the program to F000, so the code sits at F100 and the reported start follows to F100. A file that repeats a linear 0000 record ahead of each part must load exactly like the plain one. The bad-record rows get concrete messages. Data at FFF8 runs to 10007 and fails. Linear base 0001 or segment 1000 pushes blink's second line to 10110-10112. The start address 00010000 fails as a start. The top-of-space case proves the 64-bit arithmetic: base FFFF with data at FFF8 must fail at line 2, not wrap.

Over the line, I want a realistic large file. I build a repeatable random image and emit it the way such a file carries it: a type 04 record before each 64 KB, 16-byte data records and CRLF line ends. A full 64 KiB image must report "LOADED 65536 BYTES, START 0000" and leave the RAM equal to the image. An image 8 KiB larger must fail at line 4099, the first data record after the second address record, and leave the first 64 KiB in place. The swallowed remainder contains F and B digits, so I also assert the robot is still at Stop once the load has ended.

These files are around 184 and 207 KB of text, so the fixed wait is too short. I scale the timeout from the file size and `kFastRate`, with generous headroom, and expect the reply after a CRLF. When the load does not finish, I print only the tail of the captured output, so a failure report stays readable.